Today there is no way to record the library's own metadata atomically with bookmark edits, and loading always brings in every group. We need metadata to be written in the same transaction as pending bookmark changes. We also need certain groups, with their bookmarks, to be able to stay out of a load, without their identifiers later being handed to new objects.

ModelContext tracks pending inserts, updates and deletes for groups and items. save() writes them all in one transaction, and load() reads every group and item. There is no path for a key–value entry in the metadata table to ride along. A separate write outside that transaction could commit without the bookmark changes it belongs to, or the reverse. So I keep a pending map from key to optional value, where an absent value means delete. setStoreValue records the entry and schedules a save. hasChanges must count the map. save() runs an INSERT OR REPLACE or a DELETE per key before the commit and clears the map only on success, so on failure the values stay pending like everything else.

For hiding, load() takes a set of group ids. A hidden group is skipped, and so is any item whose group column is non-null and in that set. The next-id counters must still move past the skipped ids so nothing new reuses them. A test should check that a stored value survives a save and that hidden groups and their items stay out of the loaded model.